Upgrading a data folder gives no sign of progress. Nothing appears on screen between start and finish, and a run nobody watches writes nothing about what it is doing. The earlier version also stored whatever date a bank's answer carried, so 31/12/99 was read as 2099, and that title then refused every later answer. The upgrade should clear any stored answer date that lies too far after the day of the upgrade, so the title can take the bank's next answer. It should name each such title in the data folder's log. It should also show each step in a progress window and echo it to standard error.

Today the header's account of step 6 says the restore into fxdata_NEW.mdb runs with no wait window. The restore's follower, ParadaNoRestore, only uses the step legends as points for the tests to stop at. The backup copy, the compaction and the swap say nothing. An answer of the bank with a date years ahead is copied as stored. Because a title refuses answers dated before the one it holds, that title is stuck for good.

For the dates, I would rather fix them during the upgrade than refuse it, since refusing would leave the user with no way forward. A date more than DiasDepoisDeHoje days after the upgrade's day is kept undated, both in the titles and in the stored answers. The bound is strict: with the limit at five, 21/03/2024 on an upgrade dated 15/03/2024 loses its date and 20/03/2024 keeps it. Cleaned-up titles in TBTITULO_EXCLUIDO are covered too. The user must learn which titles lost a date, so each gets a line in fxmain.log built from a new DataRemovida message (nosso número, beneficiary, date). The lines are written only once the upgrade is done, probably so that a failed upgrade that is then run again does not name the same titles twice. Where the derivation itself lives, maintenance/restore_derivacao.h, still needs a look.

For progress, the backend wrapper EcoNoErroPadrao has to pass abrirProgresso, etapaProgresso and fecharProgresso through to the real backend. Each step also goes to standard error. Before any box or prompt, the wrapper runs a hook that closes the window, so no box sits over it. The restore's follower becomes AcompanhamentoDoRestore and forwards each legend to a display callback while keeping the test stops. The header gains LegendaBackup and LegendaTroca for the steps the restore does not name itself.

The tests should pin down two things. First, the built program prints "Faturix: fxupgrade - " followed by the backup, TBTITULO and swap legends on standard error, shows no box and exits 0. Second, for the dates: the six-days-ahead date is cleared and the five-days-ahead one kept, the log names the affected titles, and a later payment answer then applies to such a title.